Settling a rendered page stops too early. The network-quiet wait accepts a page once its request set stops changing, even while a late fetch (such as a viewer's worker loading its document) is still in flight, so the page is captured before that answer shows. Settling should wait for such young requests. A request that never ends should hold the page back only for a bounded time.

In this file, navigate has its own ten-second bound, kResourceStall. The stalled watcher uses it once the document is parsed: it waits for the page's requests to stop changing for that long, then asks for the frame tree. The settle step also needs a bound for how long one in-flight request may hold the page, and that is the same idea. I am putting a single constant, kRequestStall (10 seconds), next to NetworkActivity in the activity header. Both places can then share it, and I am dropping the local constant here so the two bounds cannot drift apart. The watcher's logic stays as it is. It still calls wait_for_quiet with that window, and only the name changes. I am folding the old note about a lingering resource ending as its own failure into the lambda's comment.

The real behaviour change is in the activity tracker and in settle. There, wait_for_settled waits for quiet and also for requests younger than the stall bound. Tests should check that a worker-session fetch that outlasts the quiet window is awaited until loadingFinished, and that a long poll holds the page only for the stall bound. A shared worker's script should not hold the page at all.